The date picker lets people pick any day, even when the caller only accepts days within certain bounds, for example not before today. Callers need a way to limit the offered days and to start the picker inside those limits. Tests also need to check which limits and initial day each picker was given.

Today `Window::pickDate` takes only an optional initial day. The GTK dialog opens on that day and accepts whatever the calendar shows. The scripted test window ignores its argument and just returns the next queued answer. A caller with bounds has to validate the answer after the fact and ask again. I'm adding a `DateRange` with optional first and last days as a second parameter, defaulted to `{}` so existing callers keep compiling unchanged. Because it is a default argument on a virtual function, I repeat it on every override, including the `ScriptedWindow` declaration. Otherwise a call through the scripted type would require the range.

In the scripted window, `pickDate` records each call's initial day and range in two new vectors, `dateInitials` and `dateRanges`, next to `okDialogs` and the others. It still answers from `dateAnswers`. Tests can then check that a caller passes the right bounds and initial day, including an empty initial. The real dialog clamps the start day into the range, and it makes OK insensitive while the selected day is outside the range. A test of `DateRange` itself should cover open ends and days exactly on the first and last bounds.